The decorative chart benchmark reports memory use after ten hours of data, but it cannot tell us whether a round with its repaint gets slower as points pile up. Nor does it print the targets we are aiming for. I want the benchmark's output to compare the cost of one round with repaint early on against the cost after ten hours, and to show the goal beside each result, so a regression is visible at a glance.

Right now main runs the registered Google Benchmark cases, shuts the library down, and then calls reportMemory. That function builds a chart fed with ten hours of rounds and prints the feeder's data bytes, the growth in resident set, and how many points the chart draws. None of this answers the question that matters for a long-running display: does one tick plus repaint cost about the same after kTenHours points as it does after a dozen? The benchmark cases give absolute times, but reading a ratio off them by hand is error-prone, and nothing in the output states the goals.

I will add a helper that builds a chart with makeChart for a given number of prior rounds. It times kRoundsMeasured iterations of tick, processEvents and grab with QElapsedTimer, and returns the mean in microseconds. I will pass the grabbed pixmap through DoNotOptimize so the repaint is not elided. Calling processEvents before grab makes sure pending updates are delivered, so the timing includes the real repaint. A second function runs this helper at 12 and at kTenHours and prints both means and the ratio against a 1.5 goal. I will call it from main just before reportMemory, and add a line saying the memory goal is under 10 MB. I use a plain timer rather than another registered benchmark because I want one number computed from two configurations, and that does not fit the benchmark library's per-case output.